Tests that replace a runtime native function with a stub through the global function registry leave that stub installed once the test ends, or restore it only if nothing throws first. Overrides should undo themselves when the test finishes, so that later tests see the real functions.

Today the export test swaps `_APPE_BLAN` by calling `rt::functions().add` with a lambda that captures `appends` and `real` by reference. It puts the original back with a second `add` after `EXPECT_FALSE(runExport())`. If `runExport` throws, that restore never runs. The registry then keeps a lambda whose captured locals are gone, and any later test that calls `_APPE_BLAN` goes through dangling references. Many sibling tests (STATLINE, GEN_PLACE, ACHOICE, KOM2 and others) never restore at all.

I'll use one shared scoped override from the test support helpers, named per function, such as `stand__appe_blan`. It will probably put the previous binding back when it leaves scope. That fixes every call site the same way, instead of hand-written restores that are easy to forget. The explicit restore here can stay for now, since it is harmless. A test should check that after the scope ends, `find` returns the original function again, even when the body throws.